When a value is typed into the query builder grid, it is turned into a criterion value the same way for every database. Quoting and literal formatting differ between SQL dialects, so the value should follow the dialect of the current provider. Otherwise generated queries can be wrong for some backends.

In TacQueryBuilder::gridEdited the typed cell text is trimmed and checked. If it is empty, c.value becomes an empty QString. Otherwise the raw text goes through TSyntaxProvider::criterionValue, which is given only the text. That function cannot know which dialect's quoting or literal rules to apply, so it probably assumes one fixed style. Afterwards, an empty value is replaced with '' whenever the operator is not None, IsNull or IsNotNull.

The fix is to pass m_provider.dialect into criterionValue. The dialect is already held by the builder, so callers do not have to post-process the result. criterionValue's signature then needs an extra dialect parameter, and any other call sites must be updated. I still need to check them. The empty-value fallback of '' stays as it is. A test should check that the same typed text yields dialect-appropriate output, such as different string quoting for two dialects.